The headset simulator program, which serves one simulated headset on a socket handed over by a rig, is a black box to tests that only see it from outside. The new window test drives the real application through WebDriver and needs to check, at the headset end, which GAIA packets arrived and what the settings became after moving an EQ band or switching noise control. The simulator also never tells the host about settings it changed, the way a real headset does. It should do both. Unknown or dangling command-line arguments should be refused with the usage message.

Today main reads "--fd" and "--model" in pairs, builds a Device from the chosen Profile, attaches the socket and blocks in wait_link_closed(-1) until the far end goes away. Nothing leaves the process, so a test sitting outside has no view of what the host asked for. The argument loop steps while i + 1 < argc and quietly ignores any flag it does not know, along with a trailing flag that has no value. The new window test passes files to the simulator, so a misspelled option would cause confusing failures rather than a clear usage error.

I'll add two optional outputs. The first is "--trace FILE": the program appends one line per received GAIA packet, giving vendor id and command id as four hex digits each, then the payload in lower-case hex when there is one, all separated by blanks. That is easy to grep from a test and keeps the ids in wire order. The second is "--state FILE": a single JSON object holding the bt name, app version, battery level, AC state, current mode, leakthrough step and EQ set. I'll use ordered_json so the key order stays stable. The file is rewritten whole by writing a ".tmp" sibling and renaming it over the target, so a polling reader never sees half a file. I'll only rewrite when the text differs from what was last written. The trace stream is opened in append mode, and if it cannot be opened the program exits with 1.

The harder part is the loop. Packets and profile changes happen on the device's link thread, and main only has wait_received and wait_link_closed. Rather than adding callbacks to Device, I'll poll: wait_received(count + 1, 20 ms), then observe, update the count, and break when wait_link_closed(0) says the link is gone. One more observe after the loop catches anything from the final packets, and one before attach records the initial state. The observer keeps its own cursor into received() so every packet is traced exactly once, and it keeps the previous Profile so it can diff against the current one.

The same diff drives notifications, since a real headset reports changes it was asked to make. A new eq_set is sent on music processing (feature 5), notification 1. An AC state change goes on audio curation (feature 8), notification 0, with the noise-control sub-feature byte first. A mode change becomes notification 1 with the mode followed by 1, 0, 0. A changed leakthrough step becomes notification 8. Band gains are compared index by index up to the longer of the two vectors, with missing bands counting as 0. The changed indices go out as a counted list on music processing notification 2. Each payload follows the layout of the matching reply.

This relies on the device side actually storing gains. Right now SET_USER_SET_GAINS falls through with the other ignored commands. The device needs to parse first band, last band and one big-endian gain per band, grow band_gains as needed, and report those gains when asked, instead of returning 0. Otherwise neither the state diff nor the lab read would ever show a moved band.

Tests should pin down the following. The trace line format for packets with and without a payload. The state file existing before any packet and being updated after a noise-control or EQ change. A band-gain notification arriving after SET_USER_SET_GAINS. Exit code 2 with the usage text for an unknown flag or a missing value.